Reading an optional little-endian field that may lie past the end of a record is hand-coded in several parsers: table cell counts, caption side, header/footer pages, note numbers, section outline numbering, and doc-info fields. The checks are written in different ways, and one parser keeps its own private helper. Every such read should behave the same way and fall back cleanly when the record is short.

Today each site checks the bounds before reading. declared_cells tests offset + 2 <= payload.size(), the caption code tests payload.size() >= LIST_OWNER_OFFSET + 4, and the doc-info parser has a file-local u16_or that adds 2 to the offset. Adding to the offset can wrap for a computed offset such as q + 4 in read_style_shape. I want one 16-bit and one 32-bit "or fallback" reader next to read_u16 and read_u32. They should first check offset < size and then size - offset >= width, so the comparison never overflows. Widening the existing private helper would leave the 32-bit cases hand-written, so a shared pair is better.

The tricky sites are the masked ones. For the caption side, the & 0x3 will now also apply to the CAPTION_BOTTOM fallback. That only preserves behaviour if CAPTION_BOTTOM fits in two bits, which I need to confirm. For the section outline numbering, passing the current context value as the fallback keeps the old "leave unchanged" behaviour. Tests should cover payloads that are one byte short, exactly long enough, and empty, plus an offset far beyond the payload.